Rasterizing a large drawing into a 32-bit image is slow. Every entity is traced and drawn on one thread. Curves go to the raster sink one chord at a time, and each chord is bounds-checked, rounded and drawn on its own. With tens of thousands of entities, redrawing at a new zoom or pan lags visibly. Rasterization of big drawings should be quicker and should use a second core when the machine has one. The picture must not change by a single pixel, including where curves are cut at the image edges, and the painter and callback paths must keep working.

At present, rasterizeSpace builds one RasterSink over the whole image and runs trace once. EntityTracer culls each entity against visible_, the visible world bounds, and its clip rectangle screen_ is the image grown by a pixel on every side. Curves are walked in steps(), and every chord goes to sink_.line. For each segment the raster sink checks its finite coordinates, tests both ends against the image, perhaps clips, rounds both ends and steps pixels in 32.32 fixed point. So a point shared by two chords gets rounded twice, and the pixel they share is written twice. The per-pixel loop also carries both fixed-point axes even though the longer axis moves by whole pixels. All of this runs on one thread.

There are two costs to attack. The first is per-chord overhead on curves. I plan to have steps() collect points into a fixed buffer and hand them to the sink as joined runs through a new run() call. RasterSink::run checks every point once. If all of them are inside and the tracer says the run stays inside, it rounds each point once and draws each segment without its first pixel, except for the first segment. Otherwise it falls back to clipped lines, which gives the old behaviour. PainterSink and CallbackSink have no faster path, so a small helper turns runs back into lines for them. The new segment routine picks the longer axis. Along it the step is whole pixels, and only the other coordinate is carried in fixed point. When the longer axis is y, it walks rows by adding the stride. The pixels must come out the same as with the old two-axis fixed-point walk.

The second cost is the single thread. Splitting by rows is better than splitting by entity. If the split were by entity, the threads would write overlapping pixels, and a split that makes both threads trace everything saves nothing. I am giving the tracer a row band [top, bottom). screen_ shrinks to that band plus a pixel, and rows_ is the same band in world units, used for culling lines, polylines and circle and arc bounds. The mayLeave flag still compares against visible_. That way the segments an entity produces do not depend on the band, so each pixel comes out the same whoever draws it. The sink gets top_ and bottom_. dot() respects them, and segment() skips segments wholly outside the band. A segment that crosses the band's edge takes the same general fixed-point path, but writes only the pixels inside the band. The extra work falls only on the entities near the middle, which both threads trace.

Threading applies only when at least 20000 entities are left to draw from first, and only when hardware_concurrency reports more than one core. The lower half goes to a std::thread wrapped in optional. If starting the thread throws system_error, the current thread draws all rows itself. image.bits() is fetched once, before either thread runs, because calling it may detach and copy a shared image, and that must not happen concurrently.

A few edge cases need care. A band edge at row 0 or at the image height clamps to the real image. A run that the tracer marks inside but that has a point straying past xMax_ or yMax_ falls back to clipping. When n is zero, the shared-pixel skip means nothing is drawn, because the previous segment already lit that pixel. The general path divides by n, but it is only reached when a segment spans rows at both sides of a band edge. In that case dy is nonzero, so n is positive.

Tests should check that rasterized curves stay within about a pixel of the true curve, and that every on-image point has a lit neighbour, at zooms that keep curves inside or cut them at the edges. A separate test should draw a drawing above the threshold whole and compare it with the same entities drawn in parts below the threshold. The pixels must match exactly, including where curves cross the middle rows.